The test sources for the engine and the command-line analysis are not laid out the way the project's formatter now lays out C++. Braced initializer lists are written tight, like JoinCase{{"y", "-x"}, ...}, empty class bodies read {}, and a few string literals and one-line function bodies run past the line limit. Running the formatter over these files produces noise that hides real edits in review. The tests should be brought to the current style so the formatter leaves them untouched, without changing any test case, expected value or error message.

Right now the parameterised suites in this file, Rejoins and Refuses, build their cases with compact brace syntax. That is JoinCase{{"y", "-x+x^2", "xy"}, VarsWord::Present, ...} and RefusalCase{{"x", "+", "+"}, ...}, and the fixture classes end in a bare {}. The direct calls to RejoinWords pass tight lists like {"v", "-u", "uv"}. One expected message in the Refuses table, the one about "x + y x" splitting two ways, sits on a line that ends with "...sans espace."}, and that line is longer than the limit the formatter enforces. The neighbouring test files have the same patterns: the printing and decimal cases, the JSON analysis helpers, and the Hamiltonian classic and constants cases. They also have one-line function bodies such as Equal and a for loop with its body on the same line.

The cause is plain style drift. The formatter wants a space inside non-empty braced lists, a space between the braces of an empty class body, and wrapping at the column limit. The code was written before that, or by hand. Nothing is wrong at run time. The cost is that any formatter run rewrites these files, and a real change then arrives buried in whitespace.

I could hand-edit only the worst lines, or exclude the test directory from formatting. Neither holds. Hand edits drift again, and excluding tests leaves two styles in one project. So I reformat the whole files with the formatter's own output and keep every token the same. Braced lists become JoinCase { { "y", "-x" }, VarsWord::Absent, "y", "-x" }. Fixture classes end in { }. Where a case line gets too long, the formatter re-flows the cases in the Values list across lines.

The edge cases are in the strings. The long French message has to break into adjacent literals, "...sans " followed by "espace." Adjacent literals concatenate, so the expected text stays byte for byte the same, provided the trailing space stays on the first piece. I check that in this file's Refuses message and in the JSON parse-error message elsewhere, which splits after "écrivez x^2 " with "pour " on its own line. The case holding "x×y" and the expected "x?y" contains a non-ASCII character, and the formatter must not touch it. The empty initializer in RefusalCase { {}, VarsWord::Absent, ... } stays as {} even though empty class bodies become { }. That is the formatter's distinction between an empty braced list and an empty body, and I leave it as it comes out rather than "fixing" it by hand.

The same treatment applies to the sibling test files in the same pass, so the style is uniform. That covers the PrintCase and DecimalCase tables, the Analyse and AnalyseJson helpers, the key loop in ParseErrorHasComponentAndPosition, the Equal helper expanded to a full body, the ClassicCase list re-flowed across lines, and the conditions loop in WithConstants. Production sources probably need the same look, but that is a separate sweep I still have to check.

No new test is needed, because no behaviour changes. What has to hold is that every suite builds and keeps the same case names, including the lambda that names the Classic cases from info.param.name, with the same expected strings. The formatter should also be idempotent on the result: a second run must leave these files unchanged. That is the real check that the work is done.